The Welcome Screen checks whether the Editor or the Organizer is idle by pinging it and waiting for the reply. That freezes the GUI whenever an application is still starting or slow to answer. The check should be asked now and answered later, so the screen stays responsive while it follows an application's start.

Today MessagingSuiteApplications::isIdle switches on the application and calls isEditorIdle or isOrganizerIdle. Those call ControlPing::ask with "STATUS" and ControlPing::defaultWaitSeconds, and compare the text to "IDLE". The call blocks for up to that wait, and it is called from the GUI thread. I want to replace isIdle with askIdle, which returns an IdleQuestion wrapping ControlPing::PendingAnswer. Its answer() is nullopt while the reply may still come, and once the reply arrives it is true only if the ping did not time out and the text is "IDLE". A new LaunchTracker can poll that question on a timer instead of waiting. I could keep isIdle and move it to a worker thread, but the pending ping already exists and avoids threads entirely.

To find the target, I need clientSpecifier(scriptClient(application)) exposed from the messaging code. Factoring it out of sendScriptIfRunning keeps both callers consistent. The blocking isIdle helper becomes file-static and carries a warning. Tests should check three cases: a timed-out answer yields false rather than hanging, an answer other than "IDLE" yields false, and an unanswered question stays empty.